Each plot's layout state and label bookkeeping now live in a separate helper object hung off the plot. Per-label data is stored in loosely typed dynamic properties on each text item. The schematic's least size is applied by queuing a deferred setMinimumSize that reads back from that helper. This is fragile and hard to follow. Every plot should own its kept state directly, with typed per-label records, and should own the least size it reports.

Today the schematic code keeps three things on each QCPItemText as string-keyed QVariant properties: the page's given alignment, the offset, and the line it was moved along. It reaches the plot's layout state through PlotKeeper::of, a QObject child found with findChild. askForRoom computes a size into PlotScale::asked. If the plot is already large enough it sets the minimum size at once. Otherwise it queues a lambda that applies the last asked size later. So the minimum size is written from several places, and the schematic has to carry `asked` only so that the queued call can read it. I am replacing the keeper with KeptPlot, a QCustomPlot subclass that every plot is promoted to. It owns the scale, the label memory, the asked room and the least size through minimumSizeHint. The schematic then just calls askRoom, and PlotScale loses `asked`.

For labels I am declaring a LabelPlace struct in this header holding given, placed, offset and moved. The plot keeps these in a hash keyed by text, and each entry is removed when its text is destroyed. `placed` keeps the fallback to the text's own positionAlignment for a text drawn anew. The header comments must name KeptPlot rather than PlotKeeper. Tests should pin that labels keep their page alignment across redraws, that a deleted text leaves no stale entry, and that a hidden plot still grows to the asked size once it is shown.